When a rotation or quarter-turn of the selection produces a region too complex for the rectangle gate, the user gets the warning from the region builder itself. The turn code then only sees an empty region and fails with a vague "could not be made". The complexity refusal should come back to the caller as a proper failure carrying the usual complexity message, so the caller decides how to report it.

Right now RegiaoDeBitmap scans the zero runs, resets r, and returns early when there are no runs or when Portao refuses their count. It passes nullptr to Portao, which probably means the gate tells the user itself. GiraQuartos and RotationaBitmap in TEdImagem depend on that: they rely on the gate's message and then fail with "the turned region could not be made". Meanwhile TEdImagem::Falha no longer shows anything through OnMensagem, and the scroll box no longer wires that callback. So the turn path has to return the refusal as a Result. I'll add an optional bool* recusada, defaulting to nullptr, to both CriaRegiaoApartirBitmap overloads, and a bool* recusada with no default to the template. Existing callers keep the gate's own message.

When recusada is given, I pass Portao a flag saying the user has been told already, which keeps it quiet. I set *recusada true only on a refusal. It has to be cleared at entry so that empty input reads as "not refused", which lets the callers tell a refusal apart from an empty result. The turn callers then return Failure(TEdSelecao::kMensagemComplexa). A test should check that an over-complex mask sets recusada, shows no dialog, and leaves r empty, and that an empty mask leaves recusada false.